The tests that check a legend keeps clear of the curves treat each SVG path as one unbroken chain of points. They count a "segment" between every pair of neighbouring points, even across a pen move. A curve drawn in pieces, such as a dashed derivative or one broken at a pole, gets blamed for gaps it never draws. We need a check that counts only the strokes actually drawn, and that covers derivatives too.

Today each legend test takes a path's points and runs SegmentMeets on points[i] and points[i + 1] for every i. A move ("M") in the path's d attribute lifts the pen, but this loop still joins its point to the one before it. A dashed derivative, or tan(x) split at its asymptotes, then shows long phantom segments crossing the plot, and these can cut through the legend's box. I want the tests to say plainly that the legend avoids the derivatives as well as the curves. So I need a helper that returns only the segments a line command ("L") reaches from the previous point, and starts fresh after each M.

I'll walk the d string op by op. I read the letter, then two numbers with strtod, and record a segment only for L. This relies on the path being written compactly, with each letter directly after the previous number, which is probably what the writer emits; I should check that. A missing path id returns no segments, so tests can assert non-empty for a curve they expect. A PathLinesMeeting count keeps both existing tests short. A new test plots tan(x) and 1e300*x with --derivative and asserts that f, g and f-prime are all present and none meets the legend's box.